Every font currently comes out the same. Whatever height is passed to CreateFontA, text selected with that font is measured and drawn in the one regular face, so a small font is no smaller than the system font. A status bar that should use a compact font therefore shows text as wide and tall as everything else. The wanted behaviour: a font request gets the available face nearest its height, and GetTextExtentPoint32A, GetTextMetricsA, DrawTextA and TextOutA all measure and draw in the face of the font selected into the DC. Measurements and the drawn ink must agree.

Right now CreateFontA discards every argument, including height, and creates a bare font object. The text path ignores which font is selected. drawTextLine fills its opaque box using fontTextWidth(text, length) and the fixed kFontLineHeight, and then calls fontDraw with no face. layoutLines breaks words using the same single-face width. So selecting a font into a DC changes nothing visible. The measuring functions probably have the same blind spot, and I still need to check them.

There are two faces, a regular one with a 14-pixel line and a smaller one with a 12-pixel line. Because of that, I won't scale glyphs or synthesise sizes. I'll resolve the face once, when the font is created, through a fontFaceForHeight helper, and keep it on the GdiObject. Text operations then look up the object selected into the DC and read that face. A DC with no font object falls back to the regular face, and so does a handle that is not a DC, which keeps the old measuring answer for those. TextOutA takes the face before entering withDc, in a separate short lock, so the lookup doesn't nest inside the DC callback. drawTextLine and layoutLines take the face as a parameter. DrawTextA, GetTextExtentPoint32A and GetTextMetricsA have to pass it through the same way, or measurement and drawing will drift apart.

The mapping needs care at the edges. Height 0 means "default" and must give the regular face. Negative heights are character heights and positive ones are cell heights. The cases I want to hold: -11, -12, -30 and 14 give the regular face. -9, -8, 12 and a tiny 1 give the small face. A very large request like -30 should land on the largest face available rather than fail.

Other code depends on this. The status bar can now create its own small font and select it while painting. It also needs to answer WM_SETFONT and WM_GETFONT, so the font it reports is the font it draws in. I'll write a control test for that separately.

For this file, I want one test that walks through the height cases. For each case it creates a "DejaVu Sans" font, selects it, and checks several things:
- tmHeight and the extent's cy equal the expected line height.
- The 14-line cases have exactly the regular width.
- The 12-line cases are narrower than four fifths of the regular width.
- DT_CALCRECT gives the same right edge and bottom as the extent.

The test then draws the text transparently onto a white-filled canvas and finds the right and bottom ends of the ink with a small inkEnd helper. The ink must stay within the measured box. Its right end must come within 4 pixels of the advance, since the last glyph may stop short of it. Its bottom must fall below the ascent. After restoring the old font, the extent must return to the regular width, which proves the face follows the current selection and nothing sticks.

I'll choose a long sentence with digits so that the width differences are large and the 4/5 threshold holds clearly. I'll also use a canvas wide enough that the regular face fits.